The Qt tests describe the same "make a Qt list for a style" recipe twice: once to get a bare list for the list-widget contract, and once to get a hand for the gesture tests. The two can drift apart. The toolkits should each state how to make a list hand once and derive the contract's lists from it, so both suites test the same thing.

Today the Qt instantiation of ListWidgetContract builds a QtListHand inline and aliases its List() into a shared_ptr<ListWidget>, keeping the hand alive through the aliasing constructor. A few lines later, ListGestures gets its own ListHandMaker named "Qt" with a lambda that also makes a QtListHand for the style. Win32 does something similar through a separate MakeList that picks the widget by style. The root cause is that the contract wants a ListMaker while gestures want a ListHandMaker, and nothing converts one into the other. I'll add a shared helper in the common test header that turns a ListHandMaker into a ListMaker. It will do the aliasing once: keep the hand as a shared_ptr and point at hand->List(). With that in place, Qt defines one constant maker and passes it to both suites.

I could instead derive hands from lists, but a hand carries more than a list does, so the conversion only works in this direction. The name has to carry over unchanged, because MakerName builds the test names from it. Win32 should likewise drop MakeList and wrap its hand maker. Its typing code is also copied in two places and should collapse into a single MainWindow::Type. The existing contract and gesture tests already cover this behaviour and should pass as they are.